When a person's stored record holds a value the entry window refuses (a latitude, longitude or GMT difference it cannot read), the single person's form still shows the rest of that row: date, the other angle, N/S and E/W. The boxes that are cleared elsewhere, such as at start-up, show zero text like "00/00/0000" or "000:00", which a search could take as real input. A refused record should leave nothing of itself behind. Every box it fills should be truly empty, and the refused box should still name the stored values. Once the user fills everything in again, the person saves.

Today, choosing a person whose stored latitude, longitude or GMT the record's reader refuses fills the single person's boxes from that row. Only the refused box stays blank, and it names the stored values in its tooltip and on the hint line. The date, time, N/S and E/W, the other angle and the city all stay as stored. The existing angle test pins this: it checks that `ns` and `ew` keep the stored letters and that the kept angle shows its stored text. For the couple, and at start-up, the boxes are "cleared" to "00/00/0000", "00.00", "000:00" and "+00.00". The start-up test expects exactly that.

Both behaviours are wrong. A half-shown record lets the user save or search with a date and an angle taken from a row we have already judged untrustworthy. Zero text is not emptiness either: "000:00" is a latitude and "+00.00" is a zone, so a search could accept them. What I want is boxes that are really empty, whose masks display as "___:__", "__/__/____" and "___.__". The place's name should be emptied too, so nothing of the refused record stays beside blank values.

That raises the edge cases. An empty box must not be mistaken for a refused one, and it must not nag either. In `PlaceFields`, `angleRefused` and `gmtRefused` should treat a box that was left empty, and holds no refused stored value, as not yet a refusal. The N/S guard should not pop its message when the box was simply emptied. On the other side, the search check must still fail on an empty date, time or place. When it does, the message should say why the box is empty, so the user isn't left guessing. `CheckFieldsForSearch` therefore carries the cleared reason for each party and appends it to the failure text. `ClearBirthFields` resets that reason and the emptied marks when the form is truly cleared. The refusal text itself should go through a separate reason channel rather than the plain hint line, so it can be remembered and retold. `userChose` on the city and country combos probably lets the form drop that reason once the user acts.

I considered keeping the row and blanking only the refused box, as now. But that is exactly what lets stale parts through, and it makes the form's state depend on which column failed. Emptying the whole record is simpler to reason about and matches what the couple's boxes already aimed at. The difference is that the couple gets real emptiness instead of zeros.

For the tests, the GMT case now expects the city's current text to be empty and the date to display as all underscores. In the angle case where a box is named, `ns` and `ew` must be empty. The other angle must show "___:__" with no refused stored value of its own. To prove the record is still usable, the test gives sex, date and time again through a small helper. It then retypes the city, the other angle, N/S, E/W and the GMT, and expects Save to write with no messages. In the GMT case, after the city is given and clicked, the zone box should still show "___.__". That is probably because the retyped city has no lookup that fills it. The start-up test now checks the boy's latitude and date display as masks.

The test that chose a refused person after a valid one expects the single person's form to keep the new row's own values. It also expects the couple's boxes to read as zero text. Both contradict the new behaviour, so I am dropping it here. The couple's emptied state, and the reason appended on Generate, still need coverage. I will check whether that belongs in a new test.